The CDDB query thread and the stop window it reports to each manage their own notify-target object. The stop window creates it, hands it over, detaches it when the user stops, and checks it on every event. That is a hand-rolled copy of post-to-a-maybe-gone-receiver logic. The stop window should instead use the project's shared guarded-posting mechanism, so a late-finishing query still posts nowhere once the window has abandoned it or been destroyed.

Today TQueryCDDBThread holds a std::shared_ptr<TCddbNotifyTarget> and posts its TCddbFinishedEvent through it. TStopQueryController builds that target in Start, calls Detach on it in StopClick and in its destructor, and calls Received on it at the top of every event. That bookkeeping duplicates what the guarded receiver/post guard pair already does, and I think other senders already use that pair. So I'll change the thread's constructor and its NotifyWindow member to take a TGuardedReceiver. I'll give the controller a TPostGuard Inbox{this} and pass Inbox.Handle() to the thread.

StopClick then detaches the inbox, and the destructor becomes default because the guard goes away with the controller. The Received call in event() can go; I still need to check that TPostGuard doesn't require an equivalent acknowledgement. TCddbNotifyTarget may then be unused, which is worth a look. A test should pin two things. First, a result posted after StopClick is dropped. Second, a thread that outlives a destroyed controller doesn't crash while posting. I'll also sort the Settings includes alphabetically while I'm in these files.